When playback starts on a real sound device, the pictures jump. A device that wakes from sleep can take up to two seconds to play its first sound, but the start waits only briefly. The clock then either starts without the sound or is set to what the device reports. Pictures right after the start are also late because the decoder has not caught up. Later, when sound lags far behind (for example a device that ran dry), the clock snaps to it and skips pictures. Starting and recovering should never jump the picture clock, and sound should catch up with the pictures instead.

Today startRunningLocked turns the device on at once, sets mAwaitSound and starts timing from mSoundWaitFrom. In present, the clock waits for presentedPosition. When that arrives, the clock is set to the heard position, which is a jump. If the bound passes first (kSoundStartWait of 0.25 s plus secondsBeforeFresh), the clock starts without the sound and mSoundLate is raised. On the next steerLocked, if the distance is below -kSteerLate, skipQueued drops that many seconds of queued sound. While running, any distance beyond kSteerResync (0.5 s) in either direction calls mClock.set(heard), another jump.

There are three causes. The start bound of 0.25 s is far too short for a device waking from sleep, which can take up to two seconds. Turning the device on before any pictures exist means the first pictures after the start are late while the decoder's threads get going. And every recovery path moves the clock instead of the sound. skipQueued also only trims what is queued at that moment, so sound pushed a moment later still lags.

I'll split the start into two waits. First comes mAwaitPictures: present counts the frames in mFrames whose serial matches the current one. It waits until there are kFramesAhead of them, until the video reaches its end, or until kPicturesStartWait (0.5 s) has passed since mSoundWaitFrom. Only then does it call setRunning(true) on the device, set mAwaitSound and restart mSoundWaitFrom. In the sound wait, the bound becomes 2.5 s plus secondsBeforeFresh. Once the sound is heard or the bound passes, the clock starts from where it stands and never calls set. The few milliseconds of difference are left to ordinary steering. That makes mSoundLate unnecessary.

For the lag case, I drop the resync jump entirely. When the distance is below -kSoundRealign (0.06 s), I ask the device to pass over sound up to the clock's position plus what the device still holds, scaled by the rate. After that, I suspend steering for the held seconds plus a small settle, because the distance says nothing new until that later sound is heard. This needs the device to have a skipUntil that sets a floor, trims chunks at the front, trims again on every pull, and drops whole pushed chunks that end before the floor. The floor must be cleared on flush and on start so that a seek does not inherit it. Sound far ahead is no longer snapped to. It is only steered, at most kSteerShare of the rate per step. That is slower, but it never passes pictures over uncounted.

Other pieces have to follow. The presenter's idle test must treat mAwaitPictures as busy, or the wait would sleep for kIdlePeriod. stopRunningLocked must clear mAwaitPictures as well as mAwaitSound. The member needs declaring, and the comment on mSoundWaitFrom should say it covers either wait. There are edge cases too. A file with no video, or a video at its end, must not wait out the full picture bound, which is why videoEof lets the wait end early. A null sink never enters either wait, since startRunningLocked only sets it for a real device.

A test should start playback on a sound server whose null sink is allowed to sleep, so the device wakes slowly. It should check that the clock starts without a jump and that no picture is passed over after the start. Ideally it also reads the sink's state and latency through pactl, to confirm the sink really was asleep when playback began.